`drapeon farm slurm` accepts only an Alembic `--scene`, while `drapeon render` can also render a composition shot given with `--comp FILE.json`. A composition shot cannot be sent to the Slurm farm today. Even if the option were passed through, a relative `--comp` path would break once a cluster task starts in a different folder. A composition shot should go to the farm the same way an Alembic one does. Each task should find the composition file whatever folder it starts in, render its share of frames, and write pictures identical to a local render.

The farm command writes an sbatch script. In that script every task runs `drapeon render` with the same options plus its own `--chunk I/N --skip-existing`. Any option naming a file is rewritten to an absolute path, because tasks start wherever the cluster puts them. That set, `kPathOptions`, currently holds "scene", "plate", "out" and "rewrap-source" but not "comp". A composition path given relative to where the farm command ran would therefore reach the tasks unchanged and fail to resolve. The fix is to add "comp" to `kPathOptions` so it gets the same absolutizing. I also need to update `farmHelp` with a second usage line for `--comp` and mention that the composition file must sit at the same path on the cluster's machines. I should probably also check that the farm's option specs and pre-submit shot check already accept `--comp` rather than insisting on `--scene`.

I could instead resolve paths inside `render` against a stored working directory. That would change `render` for every caller, though, while the farm already has one place that handles this. Adding to that set is the smallest consistent change.

The test should build the demo shot and run `farm slurm` from the temp folder with relative `--comp`, `--plate` and `--out`, using two tasks. It should confirm the script contains the absolute path to `demo/comp/shot.json`. Then it runs the script as task 1 from `/`. That task must leave frame 1, which belongs to task 0, unwritten, and must write frames 2 and 3 byte-identical to the demo's own unwrap frames.